The computed PreloadVE in the preload test panel goes stale. When the test G-code is regenerated after the filament diameter or flow rate changes, or when saved test values are loaded for a material that isn't found, the displayed PreloadVE still reflects earlier inputs. Users can then read a wrong result, so it should always match the current test parameters.

Today `rebuild_preload_test_gcode` builds the test text from the current inputs and writes it into the `ve_test_editor` buffer, but does nothing else. The filament diameter and flow rate of the test feed into the PreloadVE computation as well, so changing them leaves the computed value out of date. `load_preload_test_values` has a related gap. It sets the nozzle diameter, nozzle length and drive length valuators, then returns early when `loaded.material_found` is false. On that path nothing recomputes the experiment, even though those three geometry values have just changed.

I'll call `recompute_preload_experiment()` at the end of `rebuild_preload_test_gcode`. Placing it outside the `if (text)` guard means it runs even when no G-code text is produced. In the early-return branch of `load_preload_test_values` I'll call it just before returning. The path where the material is found still needs a look. It probably reaches a recompute through the later setters or through a rebuild of the G-code, and I don't want to call it twice without reason. A test should change the filament diameter or flow rate, then change the nozzle geometry with no matching material, and check that the displayed PreloadVE updates each time.